The tests for the domain-and-range screens, the spare-item menu and the value boxes still name colours as bare palette numbers: 0, 3, 5, 7 and 15. A reader cannot tell that 3 means the emphasised text or that 15 is the page being cleared without looking up the palette. Colours are now a typed value rather than a plain int, so these comparisons no longer read well and may not compile. The tests should name each colour by the role it plays on screen while checking exactly the same drawings as before.

Today these tests build their queries and checks with integer colours. The spare-item test looks for the full-screen erase with colour 15 and fill 15. The domain-and-range example expects axis strokes in 0, domain and range marks and arrows in 5, and the thick graph piece and the maximum value in 3. The texts test compares equation and domain colours with 3 and keeps a three-entry int table {0, 0, 3} for the substitution rows. The solution and value-box helpers filter segments by colour 7 and glyphs or minus strokes by colour 3. Each of these numbers means a role — text, emphasis, answer, heading, page — but the role is only implied.

The reason for the change is that colour has become its own type, with named inks for the roles. Query fields such as .colour and .fill, and the colour field of a drawn record, probably take that type now. A bare int either fails to convert or passes silently through a conversion nobody meant. The other suites are moving the same way: a lastLabel parameter turns from int to Colour, and an IntersectionCase field becomes Colour as well. This file has to follow, or it becomes the one place that still speaks in palette indices.

The mapping has to be exact. 0 is text, 3 is emphasis, 5 is answer, 7 is heading and 15 is page. In the other suites 9 is onBox and 13 is accent, but neither appears here. I go through each literal and swap it for its role name and nothing else. Coordinates, widths, kinds and radii stay as they are, and so do the counts, such as the two segments per arrow shaft. The int array of expected colours becomes an array of Colour holding text, text, emphasis, so the equality check against r.colour compares like with like.

One thing I leave alone is the string form that place returns, such as "40 30 7" or "40 130 0". That is a formatted record, and its last field is still a palette number. Elsewhere, where a Colour has to be put into that string, the code converts it back through rt::paletteIndex. In this file the expected strings are written out literally, so nothing needs to change. I also need to keep the erase query's fill in line with its colour, both page, because the spare-item test depends on finding that clear to split the record.

Some lines will grow past the line limit once ink::answer replaces 5. I let the formatter rewrap them, splitting the .empty() call onto its own line and putting the 2u of the EXPECT_EQ on a new line. That changes layout only. The comments about the plane and the arrows describe geometry and stay true.

No new test is needed. The point is that every existing assertion still holds with the same strength. If any role name maps to the wrong index, a dot, segment or glyph query will come back empty, or a colour equality will fail, so the suite itself checks the mapping. What matters is that each named ink used here matches the palette entry the old number chose.